Three window tests compute "the ratio of the section alone" the same way, each by hand. The Slenderness window test does it twice and the Load Cases window test does it once. Each copy builds the engine inputs from the model, drops the slenderness data, checks the load, and reads the ratio, and each test file pulls in engine headers just to do that. The copies can drift apart, and they hide what the tests mean. I want this reference ratio stated once, shared by the window tests, so each assertion reads as the intent: a magnified load checks like the bare section at its magnified moment.

Right now the Slenderness window test repeats the same block in two places: TheLoadTableShowsTheMagnifiedMomentsTheEngineCheck… and AnOpenLoadTableFollowsTheMembersData. The block calls engineInputsOf(model), resets slenderness, and runs checkLoadCombination with axialLimits on {-200, 63.4f, 0}. It then compares lastCheck(1)'s ratio to that result within 2e-3f, and checks that the "Check" cell shows the two-decimal text of the stored ratio. The Load Cases window test does the same engine call for {-140, 49.71f, 0} and compares cell 7 to it. Because of this, both files include engine/load_check.h, engine/strength_reduction.h and project/engine_inputs_of.h.

The reference computation belongs with the shared fixture. The fixture already owns model, app and lastCheck, and both window tests use it. So I'll add ratioOfTheSectionAlone(Pu, Mux) to the main-window fixture. It builds the inputs, drops slenderness, and returns the engine ratio for (Pu, Mux, 0). The three engine and project includes move into the fixture header, and the two test files stop including them. I could add a free helper in each test file, but that would keep the duplication across files. A fixture member can read model directly, so callers only pass the load. The y moment is always zero in these uses, so I'll fix it at zero rather than add a parameter nobody needs.

The Slenderness test also repeats the pair of assertions, the ratio and the cell text, for the same -200 load. I'll add a small member to its own fixture, expectCheckedAtTheSectionAlone(Mcx), that runs both assertions for row 1 and row 0's "Check" column. The axial load stays fixed at -200 because both call sites use it. I'll say so in the helper's comment so nobody reuses it for another load without noticing. The Load Cases test compares exact text to the reference ratio, not within a tolerance, and that stays as it is. It just calls the fixture helper inline.

Behaviour doesn't change, so the tests should pin down exactly what they did before. The same loads and tolerance are used, and so are the same cell comparisons. I still need to confirm that the Slenderness fixture derives from the main-window fixture, directly or through results_windows_fixture.h, so it can reach ratioOfTheSectionAlone. After moving the includes, I should also check that nothing else in the two test files depended on them indirectly.